The LightWave export, like the other mesh exports, writes meshes that have no area at all: every point in one place, or all points on one line. Such meshes give nothing to see, and their faces have no proper normal, so they only clutter the file. They should be left out of the file. Because the user would otherwise not know that something was dropped, the end of the export should say how many meshes were left out, for example "2 meshes without area were left out of the LightWave file."

Today the LWO exporter writes every mesh it is given into PNTS, POLS and the surface chunks, whatever its shape. A mesh whose points coincide, or whose faces are collinear, therefore adds points and polygons that cover no area. I want each mesh checked before it is written. One without area is skipped and counted. When the export ends and the count is above zero, the user gets a message. The 3DS side words it per format and count, with "1 mesh ... was" in the singular, and I mean to follow that pattern for LightWave.

The check has to hold up in two hard cases. One is a mesh far from the origin: a line at about 1e6 must still count as a line, so the test for zero area cannot use a fixed absolute threshold. The other is a mesh whose faces mix a quad and triangles, all on that line. I also want the test to cover a mesh of fully coincident points, with faces that repeat its indices. The box next to them must come out unchanged, so the file outline should be exactly that of the box alone: "FORM 250 LWOB PNTS 96 SRFS 6 POLS 72 SURF 40". There must be exactly one message, and nothing may be left marked afterwards.

One existing test is affected. The past-sixteen-bits test builds its large mesh from points that all lie on the x axis at k * 0.001. Its single triangle is collinear, so under the new rule it would be dropped and the test would no longer exercise the newer file form. I lift the last vertex to y = 1, which gives that triangle an area while the vertex count stays the same.